The killed-session test shares its recording check with the Ctrl-C test, and that check demands more than 700 samples per recording. A killed run only leaves on disk what had been written before the kill. That can fall short of a Ctrl-C run's full length, so the killed test can fail even when recovery worked. Each test should state its own sample floor. The Ctrl-C test keeps its current bar. The killed test should ask only for what must have been written by the moment the mark was typed.

Right now `expect_mark_lines_up` reads each headset's BDF and expects the first signal to hold more than 700 samples. Then it checks that the typed "mark" lands at one host time across both recordings. Both `ctrl_c_ends_the_session_and_a_typed_line_lines_up_across_recordi…` and `a_killed_session_leaves_its_time_axis_for_recover` call it. For the Ctrl-C case the 700 bar fits, because the run ends cleanly and its output reports "3.0 s (until Ctrl-C)". A killed run, though, leaves behind only what was flushed before the kill, and `recover` builds the description from that. How much got flushed depends on timing. So the 700 floor describes a clean end, not a kill, and the killed test can fail for reasons unrelated to the time axis.

I'll make the floor a parameter, `min_samples`, and note above the helper that each recording holds more than that. Ctrl-C passes 700 and keeps its current strength. The killed test passes 500, with a comment that what was on disk at the kill is at least the second in which the mark was typed. Dropping the sample check for the killed case entirely would be the other route. I prefer a lower floor because it still catches a recovery that truncates the recordings badly. I'd rather not weaken the bar for both tests either.

I still need to look at the killed test's timing: when the mark is typed and when the kill comes. That tells me 500 is a real lower bound at the configured sample rate and not a guess. The mark-position assertions stay the same: the mark is found in each `_events.tsv` and lands at one host time.